The dashboard gets its pointer positions by formatting each parameter as display text and then reading the number back out of that text. This round trip depends on the locale's decimal separator and on how values are spelled, for example exponents, signs or units that come before the number. A formatting change can quietly move a needle or drop it to zero. The fuel gauge's round-up also rests on a floating-point argument. Pointers should follow the exact values the tables show, whatever the locale, and the fuel scale should round up from the exact estimate.

Today ReadDashboard builds a fixed set of units and defines a value lambda. The lambda calls ParameterValueText for a parameter and hands the string to NumberOfText. That helper walks the text, turns the decimal separator into a dot and keeps digits, '-' and 'E'. It stops at the first other character and runs from_chars on what it collected. The coolant branch is different: it calls ParameterValueText again with an out-parameter to get the temperature. For fuel, the code takes std::ceil of the double litres_per_hour or litres_per_100km. A comment argues this is safe because the exact quotient sits at least 1/408000 from any whole number unless it is one.

The trouble is that the gauges depend on the text. NumberOfText knows only an upper-case 'E', no '+', and nothing that comes before the number. If from_chars fails, the value stays 0 and nobody notices. Any change to how ParameterValueText spells a value can shift the pointers. The fuel ceiling is only as good as a numeric argument that lives in a comment.

I will have the lambda return ParameterShownValue(parameter, bytes, fixed), which should be the number the text is formatted from, so pointer and readout cannot disagree. I need to confirm that conversions provides it with that meaning. I considered hardening the parser, but any parser still chases the formatter. The coolant temperature then comes from the same lambda, so there is one path for all parameters. For fuel, I could keep std::ceil and trust the bound in the comment. I would rather have EstimateFuel expose exact_per_hour and exact_per_100km as ExactNumber and take the ceiling in integers. That needs the FuelEstimate change in conversions.

The Ceiling helper relies on a positive denominator. Integer division truncates toward zero. For a positive numerator with a remainder, I add one. For a negative or zero numerator, truncation already is the ceiling. An exact whole number must not be bumped up. The result goes to double and then ClampToScale, so large values are still clamped. The standing test, bytes[7] == 0, still picks the per-hour estimate. EstimateFuel still takes the decimal separator because the per-hour and per-100-km texts still come from it. The algorithm, cctype, charconv and cmath includes are no longer used.

Tests should check that each dashboard value matches the shown value for ordinary, negative and very large readings. They should check that coolant pointer colours still change above 80 and above 100. For fuel, they should cover an estimate that is exactly whole (no bump), one just above a whole number (bumped), and a standing frame that reads from the per-hour estimate. They should also check that pointers are the same under a comma and a dot decimal separator.